Two of the fuzz harnesses each keep a private copy of the same small helper that counts the UTF-16 code units before a string's terminating zero. One harness tests the wide path and string-copy routines. The other tests Shift-JIS/wide conversion. The copies are identical. Any fix or change to how the harnesses measure wide strings would have to be made twice and could drift apart. I want one shared definition, used the same way by every harness. Each harness should still read only up to the terminator, so ASan catches a missing terminator as before. No fuzz check should change.

Right now this harness defines `unitLength` in its anonymous namespace as a plain loop that walks a `char16_t` pointer until it finds 0 and returns the count as `int`. The harness uses it four times. It gets the length of the wide input, which it then compares against `wstrlength`. It measures what `dirPartW` and `wstrcopy` wrote into `outW`. It finds the total length of `dest` after `wstrappend`, where the comment relies on the scan staying inside the buffer or ASan reporting it. The other harness has a byte-for-byte identical copy, which it uses for `wideOut` after `sjisToWide` and for its own wide input.

The need is duplication, not a bug. The shared fuzz header already holds the common helpers that both harnesses reach through the `fuzz::` namespace. Moving the counter there as an inline function makes it one definition. It has to be `inline` because the header is included from more than one harness. I'll write the body with `std::char_traits<char16_t>::length` rather than the hand loop, since it is the standard way to do this and reads just as directly. The result gets cast to `int` so every comparison against the harnesses' `int` counts and capacities keeps its current type. I'll also give it a one-line comment saying it counts code units before the terminating 0.

The ASan reliance still holds. `char_traits::length` reads until it finds a zero, just like the loop. If a routine under test leaves a buffer unterminated, the read still runs past the vector and ASan still reports it. An empty string still gives 0. The header probably needs `<string>` for `std::char_traits`. I still need to check that it already includes it, and add it if not.

Every call site changes to `fuzz::unitLength`, both here and in the conversion harness, and both local definitions go away. Otherwise a call could become ambiguous. This file's `kCapacities` and `makeScratchFiles` stay in the anonymous namespace as they are. No FUZZ_CHECK condition changes, so the test is behavioural equivalence. Both harnesses should build and run their existing corpora with the same results. A truncated, unterminated output should still be caught by ASan at the length call.